When the scrivlet package's Nemo action is installed, Nemo's context menu shows "Comment with Scrivlet" twice: once from the action and once from the Nemo extension module. The module should offer its own item only where that action is missing, so users see the entry once. This needs a test that puts the action in place and checks that the module then offers no item.

The other Nemo module code already has the menu provider leave out its own item when the package's action file is found. The behaviour is per-host, so I am adding a Nemo-only test inside SCRIVLET_HOST_NEMO. The harness's main already points XDG_DATA_DIRS and XDG_DATA_HOME at a temporary Folder before gtk_init_check. That means I can install the action by creating nemo/actions/scrivlet-comment.nemo_action under that folder, and the module's lookup should find it. I still need to confirm whether the module only checks that the file exists or also parses it. I am writing just a "[Nemo Action]" header. Writing it in main, before GTK and the module start, avoids any question of when the lookup runs.

I cannot install the action for the whole binary. The existing MenuItemStartsScrivletWithTheSelection test expects the item to be there. So setup happens only when the SCRIVLET_TEST_NEMO_ACTION environment variable is set, and the same binary is run a second time with it set. That needs a second test registration in the build, probably named nemo_module_tests_with_action. The actionInstalled flag records whether the mkdir and the write both worked. In a normal run the new test skips. The test pins down that module_host_menu_items, given one selected folder, returns 0 items while the action is present.